The wire diagram window has no way to reach the session's serial connection. A user working there should be able to open the "Serial Connection" window and have the connection serviced on a fast periodic tick, as the Terminal already does, so serial work continues from this window too.

Today frmWireDiagram has no serial-related members. There is no comm window handle, no fast timer, and nothing to give the session's connection a serial port. Judging by the override I plan, the base interface probably declares a virtual ShowSerialConnection that this class leaves unimplemented. The fix is to mirror what the Terminal does. I will add a public pShowSerialConnection that places "Serial Connection" 77 right of and 23 below the Terminal, and falls back to this window when there is no Terminal. I will also add a commWindow accessor and a private ShowSerialConnection override that just forwards to the public one.

A QTimer tmrFast_ drives a 10 ms tmrFast_Timer tick. I am making that tick public so tests can step it exactly, instead of waiting on real time. I keep the comm window in a QPointer so it goes null on its own if the window is destroyed. SetUpSerial gives the connection this machine's port, and its timer starts alongside the others. The implementation goes in a new frmWireDiagramSerial.cpp, and the build files will need it added. Tests should pin the window position with and without a Terminal, the null pointer after the window is destroyed, and that a single tick services the connection.